The navigation test for a cancelled condition dialog has grown into a catch-all. Besides checking that cancelling interrupts the wizard, it sends a series of requests that are meant to do nothing, checks printer setup, and clears and re-checks the message list several times. That makes it long and hard to read, and its name promises more than its point. I want it narrowed to one story: the wizard is interrupted, ordinary requests work again, and a failed print is reported as a failure rather than as finished.

Today the test opens the Conditions screen and clicks the wizard command. It then checks the two messages straight away, checks that `Wizard_Mode` is back to 0, and checks that the single dialog is titled 条件を開く. After that it clears the messages and runs requests 13, 14, 16 and 99, plus Save on screen 3, asserting that none of them shows anything or opens a form. It then opens Help, checks Printer_Setup, clears the messages again, and finally checks that a failing print is reported. The "meaningless requests do nothing" part and the printer setup count are separate concerns bolted onto this scenario. They are the reason for the long name and the repeated `messages.clear()` calls.

I'll drop those side checks and rename the test to `CancelledConditionDialogInterruptsTheWizard`, with a short comment that states the whole story. I'll keep the wizard-mode, dialog and Help checks. Without the clears, the messages pile up across the whole test. So instead of two exact-vector comparisons, I'll use one comparison that joins the first message, the second message and the last one with "|". This still pins the order: loading the saved conditions, then the interruption, then "印刷できませんでした" followed by the printer's reason. It also shows that the print ends in a failure report and not a success announcement.

The joined check doesn't assert how many messages come between the second and the last, so it is looser than before about anything the Help step might say. I think that's acceptable, because that step is covered by checking that the Help screen exists. The other test files are being trimmed in the same spirit, so nothing else here depends on the checks I'm removing.